Price lookups sometimes come back empty even though the product or customer exists. `productPrice` and the "客户关联产品价格" branch of `GetProductPrice` resolve a single ID through the shared find helpers first. When that resolution misses or picks the wrong row, no price or price level is found. Lookups should instead match a product by model and spec, and a customer by name, using the same identity rules as the rest of the app. A quoted price should follow what the user actually selected.

Right now `productPrice` calls `FindProduct` to get a single FModelID, returns empty if that is 0, and otherwise reads the price column by ID. The customer branch does the same with `FindCustomer` and then reads FPRICESTYLE from picuslink by FItemID. Both depend on one resolved ID. If the resolver's notion of "the" match differs from the identity rule (normalisation, duplicates), the price or level silently falls back to empty. I want to query candidates directly and compare with `ProductIdentityKey` / `CustomerIdentityKey`. For products, `ProductCandidates` and `ProductCandidateParams` pre-filter on FXinghao/FGuige. For customers, the pre-filter is a case-insensitive fname match restricted to FParentID<>0, probably to skip group nodes. I then take the first row whose key equals the wanted key. Fetching the column in the same query also avoids a second round-trip.

Edge cases: several rows share a key, and the first one returned wins, so row order matters. For products there is no match, and I return an empty QString as before. For customers there is no match, so the level stays empty and `priceColumn(level, true)` gets the empty string as it did before. I should check that the candidate helpers exist with these signatures and that `bound()` is the right way to wrap the customer parameter. Tests should cover spec or name variants that the identity key treats as equal. They should also cover a customer whose name differs only in case, and a missing product or customer giving an empty result.